Built files whose names contain a colon, such as "news/12:30.html", get uploaded under the wrong name. Only the text after the colon is kept, so they land as "30.html". A colon should end the folder part only when it belongs to a leading drive like "C:". Everywhere else it is part of the Linux file name.

Right now UploadFileName uses find_last_of("/:") and keeps everything after the last slash or colon, whichever comes later. So "/site/news/12:30.html" comes out as "30.html", and so do a bare "12:30.html" and "c:/site/x:y.html" with their own tails cut off. The cause is that every colon is treated as a drive separator, when only a leading "X:" is one. I'll look for the last '/' first and, if there is one, take what follows it. If there is no '/', I'll strip two characters only when the first is an ASCII letter and the second is ':'. Otherwise I'll return the whole path. Because of this ordering, "C:index.html" still gives "index.html" and "out/" still gives "".

The header comment says "last '/' or drive colon", and it should now describe the new order. The existing tests already cover the drive and trailing-slash cases. New ones should pin a colon in the last segment with a folder, the same without a folder, and a drive combined with a colon later in the name.